The covering calculator and the insemination calculator each build their opening row the same way: a caption, a date edit and a "Calcular" button. Only the caption differs. The two copies should become one shared piece, so that row looks and behaves alike in both screens and stays that way.

Today TFrmCalcCubricion::CreateForm and the TFrmCalcCubricionGan constructor each build that row by hand. Each makes a QHBoxLayout with a QLabel caption and a QLineEdit named "oFecha" of fixed width 80. Then come 24 pixels of spacing, a QPushButton "Calcular" named "oBtnCalcular" and a stretch, and the row goes into the form's QVBoxLayout. The only difference is the caption text, "Indique la fecha:" versus "Fecha de inseminación:". I put one helper in the calculators' shared header, next to dateField and datoLabel. It takes the form, the layout and the caption, and hands back the edit and the button through reference-to-pointer parameters, so each form still fills its own oFecha and oBtnCalcular members.

Returning a struct is the other way the code itself suggests, but it would make callers unpack it into their members anyway. The header only needs forward declarations of QPushButton and QVBoxLayout, and the source file needs the full includes. The object names must stay exactly the same, since other code probably finds the widgets by those names; that is worth a look. A test should check that after the call both widgets exist with those names and the 80 width, and that the row sits in the given layout.